Right now the only way to skip articles is the plain subject filter list. Users want a second, richer set of skip rules kept in "Rules.dat" and editable from an Options menu entry. Edits should count without restarting, including while a search is running.

Today the dialog factory in this file opens the group, filter, config and other dialogs through execOnce. Filters are edited against owner.FilterStrings, and the caller then writes Filters.dat. I need a rules dialog that matches these. To get one, I add ExecRulesDialog to the TDialogFactory interface and implement it here with execOnce. That keeps it behind the factory, so TFrmMain can still be driven with a fake factory in tests. Unlike the filter dialog, it gets the path ZqPaths::DataDir() + "Rules.dat" rather than an in-memory list, so the dialog probably saves the file itself. This file needs the RulesDlg and ZqPaths includes.

Around it, a few other pieces change. The main menu gets a Rules item under Options. The engine holds a TArticleRules, loads it in LoadFilters, and calls Refresh after the dialog closes and at each group start. The rules also have to take part next to SubjectFilter and in the lookahead body filter. For tests, the dialog joins the access-letter and tab-order checks. It is built against a temporary Rules.dat.